A script run can build arbitrarily large texts, arrays and output without limit. This can exhaust the host's memory or crash the program. Each run should have a memory ceiling that is configurable per script. Exceeding it should end the run with a script error, not take the program down.

Right now a CZValue is a plain container. Its constructors just initialize the kind, the text and the items, and nothing records how much memory a run's values occupy. The run's step limit bounds time but not space, so a loop that keeps appending to a string or an array grows until allocation fails. A std::bad_alloc thrown during RunFunction is not caught there today. Output appended through the sink has no bound either.

I want each value to carry its own accounting. It stores the bytes it last charged and the serial of the run it charged them to. CountSize, which may throw, runs after construction or growth. UncountShrink, which is noexcept, runs after shrinking. ReleaseSize runs on destruction. The serial matters because values can outlive a run, and a stale charge must not be refunded into a different run's budget.

A move carries the count along with the contents and zeroes the source, so the budget is not refunded twice. Copies and assignments still need checking so that they recount. Tests should pin down three things. A growing string or array fails with ZE_MEMORY_LIMIT. Freed values give their bytes back. A value kept across runs does not skew the next run's total.